When no printer is connected and the user opens the firmware update, the alert is titled "失败" ("Failed") even though nothing has failed yet; the user only needs to connect a printer. The alert should be titled with the update's own name, "固件升级", so it reads as guidance, not an error.

There are two places that warn about a missing printer. One is readIdentityThenOpen, when the printer pointer is null. The other is SLFirmwareUpdatePanelView::openUsbTransport, when printer() returns nothing. Both call alert or alertAndClose with the title "失败" and the message "固件升级需要连接打印机". A comment in the first branch already says there is no printer fault to report, only what to do, so the "failed" title contradicts it. I'll change only the title to "固件升级" in both places. The message text stays as it is, and the early return stays. I'm not adding a separate title string, because the update's own name already exists and presumably has a translation.

A test should open the update from the menu with no connected device and check that no panel opens. It should also check that exactly one alert appears, under the translated update title "Firmware Update" and carrying the connect-a-printer message. Whether that key translates the way the test expects in the language tables still needs a look.